The PNM/PAM decoder can be kept reading for ever, or until the data ends, by input that never brings the byte it waits for. Examples are a pipe that keeps feeding white space or comment text, a number made of endless leading zeros, and a PAM header that goes on with blank or comment lines and never reaches ENDHDR. Such input should fail early with a clear message saying which run was too long. Real files, which carry at most a line or two of comment, must still decode exactly as they do now.

Today `skip_separators` loops on white space and on comments that run to a line end, and it has no bound. A comment is eaten with `next()` until '\n', '\r' or the end of the data. `read_number` accepts digits for as long as they come. Its only check is `value > max`, and a zero never raises the value, so an endless run of zeros is read to the end. In `read_pam_line`, a line that begins with '#' is skipped up to its '\n' with no count. In `read_pam_header`, a line is read and the loop goes on until ENDHDR, so a header made only of blank or comment lines has no bound either. Each of these loops waits for a byte that a hostile or endless stream never sends.

To bound the separators I need to know how far the reader has gone. I'll add a `consumed()` to `PnmReader` that returns `buffered_from_ + begin_`. `buffered_from_` grows by `end_` each time the buffer refills. With that, `skip_separators` can set its limit to the current offset plus 64 KiB. I could count inside the loop, but an offset also serves the whole-header check in the PAM loop, so one mechanism covers both. I'll rewrite `skip_separators` as a single loop that peeks one byte at a time and carries an `in_comment` flag. That way white space and comment bytes are charged to the same run, and the limit check sits in one place, before each `next()`. The function now returns `std::expected<void, ImageError>`. The end of the data still makes it return success, because the caller already reports the end with `end_error()`. Both callers, `read_number` and `read_plain_bits`, must pass the failure on.

The comment case has an edge. In the new loop the '\n' that ends a comment is read while `in_comment` is still true, and only then does the flag clear. That line feed is charged to the run, so the '#', the comment body, its line feed and any white space before it all count. The test should pin down that arithmetic: "P5\n#" followed by `separators - 3` 'c' bytes and a line feed passes, and one byte more fails. The check runs against `limit` before consuming, so a run of exactly 64 KiB passes and the next byte fails with "PNM comment or white space too long". It does not end with an end-of-file error.

For digits I'll keep a count and fail at 64 with "<what> has too many digits". Sixty-three zeros and a one are still accepted. The range check stays as it is. 64 digits is far more than any real value needs.

The PAM comment skip gets its own counter and the message "PAM comment too long". With the check placed after the '\n' test, a comment of exactly 64 KiB after the '#' still passes. For the whole PAM header I'll check `consumed() > PAM_HEADER_LIMIT` (1 MiB) before each line is read. Lines that end exactly at the bound are still accepted, ENDHDR included. One more blank line pushes the offset past the bound and fails with "PAM header too long". That is cheap and covers blank lines that carry no comment.

The test goes through each bound at its edge: leading white space, a header comment, newlines between plain P2 samples, leading zeros, a PAM comment and PAM blank lines. For each one it decodes the allowed input and checks that pixel 0 is 7. Then it checks that input one byte longer fails with that bound's exact message. The Radiance HDR and BMP run-length readers get similar bounds for the same reason.